The activity list window and the two lists in the main window show fixed-width text lines, one per activity, and picking a line opens that activity for modifying or cancelling. Today each list is a generic item view wired to two separate signals, click and activation. On some platforms one click can fire both, so a single choice can run twice. These windows only need plain text lines that can be filled, read back, printed and chosen. Choosing a line should act exactly once, and the same behaviour should hold in every window that lists activities.

Formattlist builds m_list as a QListWidget with a courier font and uniform item sizes. It connects both itemClicked and itemActivated to chosen(QListWidgetItem*), which guards against a null item and reads item->text() to get the protocol through activities::protocolOf. setLines clears the widget and adds the strings. stampa walks item(i)->text() to build the printout. Formvelmo does the same with List1 and List2 and lineClicked. Under a style where activation follows a single click, one click can reach chosen twice. In cancel mode ("A") that repeats the whole open-for-cancel path. The item objects also add nothing here, since every caller only wants the line's text.

I will use a shared LineList widget from app/linelist.h. It holds a QStringList and offers setLines, lines(), count(), text(row) and a single lineChosen(int row) signal. I prefer this to keeping QListWidget and dropping one of the two connections. The double trigger comes from how the two signals overlap across styles, and choosing which one to keep would differ per platform. A widget that reports one choice per user action also settles the question for both windows at once. chosen then takes a const QString& and passes it to protocolOf. I drop the null-item check, which assumes LineList only emits rows that exist; I need to confirm that in its implementation. stampa assigns m_list->lines() directly, so the printout still gets every line in order. setUniformItemSizes no longer applies.

Several other places have to change with it. The header swaps the QListWidget and QListWidgetItem forward declarations for LineList and changes the chosen signature. Formvelmo needs the same treatment for m_list1, m_list2 and lineClicked, and caricaliste should call setLines. The tests that used findChild<QListWidget*> with visualItemRect clicks should move to a clickLine helper and text(i). The activity window's own resource list stays a QListWidget, so the test helper needs one overload for each kind of list.

Tests should check a few things. The main window splits open activities into List1 and List2 with the right counts and exact line texts. A click on a row in the cancel or modify list opens Formattivita for the protocol on that row. Printing from Formattlist sends all displayed lines.